The Velmora3 preset-folder test fakes an open editor by calling OnUIOpen and OnUIClose directly, while the delegate now opens and closes editors through a real lifecycle. The test should open a genuine editor so it exercises the same path a host's view takes.

Today the PresetFolderActionsWithTheEditorOpen test, when `open` is set, calls plug->OnUIOpen() and at the end plug->OnUIClose(). No editor object exists, so the delegate never holds a UI, and nothing can receive parameter values or have message boxes dismissed. With the editor listener replaced by an owned IEditorUI created through mMakeGraphicsFunc, calling the hooks by hand tests a state that can no longer occur. Pairing them with AttachEditorUI is no fix either, because the shared fixture's OpenEditor is dropping that route.

I create a TestEditorUI in each pass and point mMakeGraphicsFunc at its MakeView. When `open` is true I assert that OpenUI() succeeds. Closing becomes CloseUI(), which returns early when no UI exists, so the closed pass stays harmless. The test should still pin the saved default and the folder listing showing "Mine" in both modes. OpenUI also returns false when HasUI() is false, so it is probably worth checking that this plug reports a UI.